In a right-to-left layout, the toolbar's back button still shows a left-pointing chevron. Back should point toward the leading edge, which is the right side in that layout, because that is where the previous page came from. The icon should also update when the layout direction changes while the app is running.

Right now TDToolbar::refreshIcons always paints Symbol::chevronLeft for m_back, whatever the widget's direction. changeEvent only calls refreshIcons on QEvent::PaletteChange, so a later change of layout direction never repaints the icon. The title palette is set in the same function, so it is cheap to rerun. The fix is to pick chevronRight when isRightToLeft() is true. Qt does not mirror custom-painted icons for us. I could keep two cached icons, but refreshIcons already rebuilds every icon on a palette change, so it is simpler to branch there. Then changeEvent should also react to QEvent::LayoutDirectionChange.

This fits the wider right-to-left work going on in the grid and the cards, which also relayout on a direction change. A test should put the toolbar in a right-to-left layout and check that the back icon points right, and that flipping the direction after the toolbar is shown updates the icon.